The JACK service tests repeat themselves. The restart test starts the "VelkSolvo/Echo" echo peer and checks it by hand, even though the fixture already does the same thing. The thread-failure test builds a second sysex request from the same message only to check that it is refused. I want these tests to say each thing once, so a later change to how the peer starts or what gets sent only needs editing in one place.

Today the fixture's startPeerAndManager does two jobs. It starts the JackEchoPeer named "VelkSolvo/Echo" and asserts it is not null. Then it picks the Jack service choice, initializes CMIDIManager and takes the instance. The server-gone test restarts the server and then needs only the peer back, not a new manager, so it copies the start-and-assert lines. I will move the peer part into its own startPeer. startPeerAndManager will call startPeer first and keep the manager setup it already does. The restart test will call startPeer as well. Because the ASSERT_NE is inside a void helper, a failure only returns from the helper and does not stop the test. In startPeerAndManager that does change something: a failed peer used to skip the manager setup after it, and now that setup still runs.

In JackThreadFailure, after the thread error is logged, the test builds a SysexRequest named refused from message, with the same data and length. I will pass the test's existing request instead. It is probably the one built earlier from the same message, but I need to check that it is in scope and still holds those bytes. The check itself stays the same: sendSysex on the failed service must return kStatusServiceGone. In the other test files I will inline helpers and constants that are used only once, so every test reads directly. No behaviour under test changes, so the existing assertions are what has to keep passing.